The merge command tests are hard to read and do not follow the project's formatting. The same four garden tasks are spelled out again and again in full, with only one field changed, so each data row hides what it really changes between base, ours and theirs. Many lines are too wide and wrap in awkward places. Since the rest of the code base is being brought to one formatting style, this test file should match it. Its fixtures should also make plain, at a glance, which task each case changes. The tests' behaviour must stay the same.

At the moment every fixture in this test builds its project from fresh calls like task(1, "Beete umgraben") or task(3, "種をまく", 1). Base, OursDug, TheirsSown, BothDone, OursCarrots, TheirsBeets and BothKept each repeat all four tasks. The "removed and changed" and "renamed on both" rows repeat them again inline, and gitMergesWithTheDriver does it twice more for the branch commits. A reader has to compare long lines character by character to see that one row marks task 1 done and another changes only the description of task 2. The lines are also wider than the layout the rest of the project is moving to, so the formatter would wrap them.

I want each task to have a name once, in both its undone and done forms: Dig and Dug for task 1, Seeds for task 2, Sow and Sown for task 3, and Fence for task 4. The two conflicting descriptions of task 2 become Carrots and Beets. Those two stay as plain C strings and not as built tasks, because they are used under two ids. Task 2 is ours and task 5 is the copy of theirs in BothKept. The final assertions also compare against them as descriptions. Then a fixture reads as project(Dug + Seeds + Sown + Fence), and what changes in each case stands out. I could have given task() more default arguments or built a helper that takes a list of flags. That would only move the repetition into the helper, while names match how the test already speaks of Base, OursDug and the rest.

The values must not change. The XML that task() builds stays byte for byte the same, and the task order in BothKept stays 2 then 5, between Dig and Sow, with "Garten" and 6 as the name and next id. The end of gitMergesWithTheDriver compares ReadTask(2) and ReadTask(5) against QStringLiteral literals. These become QString::fromUtf8 of the constants. That only holds if the source file is read as UTF-8, which the existing Cyrillic and Japanese literals already rely on. CarrotConflict and the other expected messages keep their exact text, and only their line breaks move.

The rest is layout. In line with the other files being reformatted, long signatures and calls break after the opening parenthesis, and wrapped lines take a plain indent instead of lining up under the bracket. This covers runWithoutDisplay, the calls to it in programMergesWithoutDisplay, and repository.commit. Continued boolean chains such as the one in commit() start their new line with the operator. The one-line git() accessor becomes a full function body because it no longer fits on one line. The QVERIFY2 message arguments drop to the new continuation indent. I do this by hand here so that a later formatter run leaves the file alone. It is probably worth running the formatter over the file afterwards to confirm that.

Other files change in the same pass: the test for the project merge, the writer with Settlement and TreeWriter, the Status enum comments, and lineFor. Those changes are layout only, so the message text in lineFor that CarrotConflict must match stays word for word. I should still check that the string in lineFor, moved whole onto its own line and not split, is the same sentence.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down what matters. The mergesIntoOurs rows must give the same statuses and lines. The unusable-file rows must still leave OURS as it was. The real git merge must still leave task 2 with the carrots and task 5 with the beets. If every one of them passes unchanged after the rewrite, the renamed fixtures hold the same bytes as before.